The virtual unit's state file stores the WWAN and Wi-Fi passwords, but today it is created with whatever permissions the umask allows, so under a common umask other accounts can read it. A state file left readable by an earlier run also stays readable. Every save should produce a file only its owner can read, and a readable state file that the unit owns should be made private when it is loaded.

SaveState builds the text and calls ReplaceFileAtomically from the IniFile header. That writes a fresh file beside the old one and renames it over, and the fresh file's mode comes from the umask, so under 022 the passwords end up 0644. The preset code now has a ReplaceFileContents in a FileAccess header that takes FileFacts and reports an error number. I'll pass it facts with bPrivate set. That way the temporary file is opened 0600 from the start, rather than written and then tightened by a chmod, so it is never briefly readable. The old call left errno set, so ErrnoText could use it; now the failure comes back in nErr, and I copy it into errno before calling ErrnoText.

Saving alone doesn't fix an existing readable file that is only ever loaded. So in Start, after LoadState succeeds, I chmod the file to 0600 if it belongs to the effective user and has any group or other bits set. The stat result st is probably already in hand from the earlier checks on the path. I leave other accounts' files alone. A test sets umask 022 and checks for 0600 after a save, after a save over a file chmodded to 0644, and after a restart over one at 0664.